After a scan finishes, every message record ends up held twice: once in the search index and once in the sorted list the store publishes. With large vaults this doubles the memory that records take. The scan's own working lists of shown and pending records also stay alive until the end. Searching should also not cost a path lookup for every hit. Memory after a scan should drop, and search results must not change: the same hits, in the same order, including searches typed while a rescan is still running.

Today, when `VaultScan::run` completes in `reloadArchive`, I build the final list with `sortedNewestFirst(index->liveRecords())`. That copies every live record out of the index, and the index keeps its own full copies. From then on the index is only used to answer searches, so those full copies are dead weight. The `shown` and `pending` vectors from the progress callbacks also still hold records at that point. Searching in `refreshVisible` walks `searchSlots`, reads `indexRecords[slot]->path` and does a `byPath_` hash lookup for each hit.

For memory, I will let the index give up its records instead of copying them: a `takeLiveRecords` on `SearchIndex` that moves each live record out and leaves a thin one in the slot with only id, path and date. Searching and `slot()` still work on that. Its comment must make clear that such an index is for searching only and is never saved again. Before taking the records, I swap `shown` and `pending` with empty vectors so their memory is released first. The thin records can still serve as a source of paths, so hits could still reach the list's records by path as before.

For that I plan a lazily built table, `slotRecords_`: one entry per index slot, pointing at the record in `records_` with the same path, or null when there is none. I considered keeping the per-hit `byPath_` lookup. It would still work, but a table indexed by slot turns each hit into a bounds check and a load. It is rebuilt only on the first search after something changed. So `slotRecordsStale_` must be set wherever either side moves: in `changeArchiveRoot` when `index_` is replaced, in the finishing callback where `index_` is swapped in, and in `publishSortedRecords`.

The catch is that the list and `index_` are not always numbered by the same index. During a rescan, records are published from the running scan's index, while `index_` is still the last finished one. So in `rebuildSlotRecords` I trust `r.id` only if it is non-negative, within the bounds of `index_->records()`, that slot is occupied, and its path equals `r.path`. Otherwise I fall back to `index_->slot(r.path)`. If two records share a path, the first one fills the entry, matching the record `byPath_` keeps from its first `emplace`. Hits beyond the table or in empty entries are skipped, as before.

Tests should pin this down. At the index level: `takeLiveRecords` returns exactly what `liveRecords` did. The same queries give the same slots before and after. `count()`, `slot()` and the dates in the thin records survive, and a removed path stays missing. At the store level: search a vault, rewrite every file so the matching set flips, and rescan. A list shown mid-scan must still give the old hits matched by path, the final list the new ones. The visible records must still carry full fields such as subject and sender, proving the list holds the whole records and not the thin ones.